The calibration simulation runs only against a clean scanner and a flawless display. A lab's scanner has specks, hairs and scratches on its glass, and these land in a different place on every scan. A real display can also have single weak pixels that stay in the same place from one scan to the next. Today's evenness table says nothing about how calibration copes with either. I want the table to also cover dirty scans, displays with weak pixels, and the two together. I also want it to report the single worst field pixel, because a table of averages can hide a single bad spot.

At present the table program builds its cases from print profiles, noise levels and scales, plus two cases with four missing marks. `Name` formats the print, the noise, the samples per pixel and the missing-marks note. For each case it prints field cv, the count beyond 1 %, the worst value next to a mark and the worst strip, taken after rounds 0, 1, 2, 4, 8 and 12. Nothing in a case describes the scanner's glass or the display's own flaws. As a result, no row can show whether dirt in a scan ends up burned into the correction, or whether a display's real weak pixel is left uncorrected.

The simulation side now has `CScanSettings::dirt` of type `CScannerDirt`, which is placed anew for each seed, and `CScanSettings::weakPixels`, which darkens fixed pixels in every print. `Evenness` also takes a weak-pixel count, so that the judged display carries the same weak pixels. `CalibrateRepeatedly` already copies `settings` into each round's scan and advances the seed. So if I set `settings.dirt` and `settings.weakPixels` from the case, every calibration scan gets fresh dirt while the weak pixels stay put. That is the contrast I need: dirt is noise to be rejected, and weak pixels are signal to be corrected. I extend `CCase` with those two members and give both defaults, `{}` and `0`. With the defaults, the existing brace-initialised rows keep their meaning without edits, and the new rows append the dirt triple and an optional count.

For the cases I pick a small sweep first, each on Gaussian 0.7 at noise 1.5 and scale 2.3. The sweep is 5 specks, then 30 specks, then 3 hairs alone, which shows how the count and kind of dirt matter. Then, at both scales 2.3 and 1.5, I add a mixed load of 20 specks, 3 hairs and 2 scratches, on a sharp print and on Gaussian 1.0, each with and without 40 weak pixels. Last come clean-scanner rows with 40 weak pixels at scale 2.3, so the dirty rows have a baseline. Sharp and Gaussian 1.0 matter because on a sharp print a weak pixel looks like a speck, while through a blurring print it is a low, wide bump. Those are the two edges that the detector's test exercises.

`Name` must tell these rows apart, or the `only` filter and the table become ambiguous. I keep the snprintf prefix into the fixed buffer and append the dirt and weak-pixel parts as strings. I do this only for counts above zero, so existing names stay as they are. Appending avoids growing the format string and risking the 128-byte buffer with long suffixes.

I add a "worst field" column from `e.worst`. Averages like cv and the beyond-1 % count hide a single speck printed into the correction, or a single weak pixel left uncorrected, while the worst field value shows it. The header separator needs one more column, and the row format needs one more `%.2f %%` argument in the right position. I put it before the worst next to a mark, so the columns read from broad to local.

The unit test for detection sits with the scan-defect code. This program is a report, not an assertion. What I want to read off it is that the worst-field value in the dirty rows converges close to its clean counterpart, and that the weak-pixel rows show the worst field coming down over the rounds rather than being filled away as dirt.